Callers bind the merge_freq pipeline through its filter metadata rather than a hand-written header: they rely on exactly seven arguments in a fixed order, with fixed names, kinds, dimensions and types. The scalar inputs p1 through p5 currently get their defaults only implicitly, and nothing checks that the published interface stays as it is. A reorder, rename, type change or accidental bound would silently break callers. The defaults of 0 and the absence of bounds should be stated on purpose, and the interface should be guarded by a test.

Today the MergeFreq generator declares p1 as an int32 input and p2 through p5 as float inputs using only their names. Whatever default and range end up in the metadata comes from the generator framework's own defaults, not from anything written here. Probably that already gives zero with no bounds, but it is not stated anywhere. The arguments are p0, a 3-D uint16 buffer, then the five scalars, then merge_spatial_output, a 2-D uint16 buffer. That is exactly what external callers match on, yet no test in this file looks at the metadata at all.

I'll give each scalar an explicit default: 0 for the int32 input and 0.0f for the floats. I'll leave the min and max arguments out on purpose, and a short comment will record both choices. I prefer this to only writing a test against the implicit defaults, because the intent then sits next to the declaration, where someone editing the generator will see it.

The test goes in its own anonymous namespace, separate from the MergeChecks fixture, since it needs no pipeline run. It fetches merge_freq_metadata(), asserts a non-null pointer and num_arguments of 7, then checks each entry's name, kind, dimensions and halide_type_t against a table. It uses SCOPED_TRACE so a failure names the argument. For scalar entries it requires a non-null scalar_def. The value must be read from the right union member: u.i32 when the type code is int, u.f32 otherwise. It also requires scalar_min and scalar_max to be null, so any later bound shows up as a deliberate interface change. Buffer entries skip the scalar checks.